"Im Editor öffnen" can only open a file in the desktop's default application for its type, passing line arguments only for editors it already knows. Users with another editor, or who want the cursor placed at the hit's line and column, cannot say how the editor should be called. Add a setting in the options dialog where the user can type an editor command with placeholders for the path, line and column. Leaving it empty should keep today's behaviour. The value must survive a restart like the other options.

The settings tab already has a row for the alternative editor used on double click, followed by the radio group that chooses what a double click does. Options() and SetOptions() copy each control to and from TAppOptions, and the ini loader and saver persist every field under the FrmInfo section. No field exists for how "Im Editor öffnen" starts an editor. According to its comment, an empty value will mean the desktop's default application plus the line arguments of the known editors.

I am adding an editorCommand string to TAppOptions. It is read and written under the key EdtEditorCommand, which is also the widget's object name, and when the key is absent the loader falls back to the current value. I considered reusing the alternative-editor field, but that path serves double click and takes no placeholders, so it would mix two different meanings. On the tab I place a labelled QLineEdit between the editor row and the double-click group, and set it as the label's buddy. The placeholder text says what an empty field means. The tooltip documents %f, %l, %c and %%, and explains that words containing spaces go in double quotes. Since TAppOptions uses a defaulted operator==, the new field takes part in change detection without extra code.

Some edge cases still need a look in the code that runs the action. That includes a command without %f, an unmatched quote, and an unknown %x. I need to check how that code expands and splits the command. Tests should pin down three things. The ini round trip must keep the string, including spaces and quotes. An empty value must leave the old behaviour intact. Options() and SetOptions() must carry the value both ways.